When the translate command is stopped with SIGTERM or SIGINT, it should stop sending further batches and write nothing. Today it keeps going. Also, when every cue fails and nothing gets translated, the command still writes the output file and reports success. That leaves what is really a copy of the input looking like a translation. The output should not be written and the command should fail.

Right now runTranslateCommand blocks on QCoro::waitFor over translateAllInBatches and has no way to hear a termination signal. Once the batches finish, it writes the numbered SRT whenever summary.started is true. That happens even when linesTranslated is zero and failedCues is non-empty. It only mentions failed cues after the write. I want it to stop cleanly: connect TerminationSignals::terminationRequested to state.batch.requestCancel(), so no further batch is sent. Then, after the wait, check TerminationSignals::received() and return commandLineError with an empty message before anything is written. The other commands (transcribe, snapshot, burn) are being moved to waitForTask or waitForOutcome and this same signal pattern, so translate should match them rather than invent its own handling. The connection uses state as context, so it goes away with the AppContext.

For the all-failed case, I return an error that lists the failed cues and summary.failureMessage before writing. Partial success keeps today's behaviour: the file is written and the failed cues are reported afterwards. The order matters. The termination check comes first, so a cancelled run never counts as "started but empty".

Tests should pin down three things. A run where every cue fails leaves no output file and exits non-zero. A partial failure still writes the file. A termination signal during the run writes nothing.